The wildcard matching that directory searches use to filter names by pattern exists only inside the file-search code. Nothing else can call it, so no other part of the program and no test can check directly how a name matches a pattern. The rule should be available on its own, unchanged in behaviour, so it can be reused and tested without listing a directory.

Today `Matches` sits inside the anonymous namespace with the other helpers, such as `NextFolded` and `TSearch`. `Take` calls it for each directory entry that passes the type checks when the search does not match all names. Because it has internal linkage, the only way to exercise it is a real search over real files. That makes cases like "?" against a multibyte character, case folding, or a stray byte that is not valid UTF-8 awkward to pin down. I want to give it external linkage under a clearer name, `MatchesWildcard`, and declare it in the file-search header next to FindFirstFileA and the others. That header then needs `<string>`.

Rather than move the function, I close the anonymous namespace just before it and reopen it right after. `NextFolded` and `TSearch` stay internal, and the algorithm, including its comment about how a star grows one character at a time, stays as it is. The header comment takes over the contract: "*" matches any run, "?" matches one character, case is ignored, and an invalid byte is a character of its own. Tests should check those cases directly, and also a pattern whose tail after the last star has to match the end of the name.